The serializer keeps a table of texts it has already written so that later copies become references. When the input is crafted with many colliding texts, those lookups can degrade badly and serialization slows to a crawl. Lookups should stay fast whatever texts the input holds.

Today strings_ is a std::unordered_map from each text written so far to its number, and later occurrences are written as references to that number. A hash table's lookup is only fast on average. If the texts are chosen so their hashes collide, every insertion and find walks a long bucket, and total work grows quadratically with the number of texts. I could swap in a seeded or stronger hash, but that only makes collisions harder to find rather than impossible. An ordered tree, std::map, guarantees logarithmic lookups for any input, and comparing strings is cheap next to the rest of serialization. I also give it std::less<> so it can do heterogeneous lookup. Code that finds by something other than a std::string, such as a view, can then search without building a temporary std::string first.

The include switches from <unordered_map> to <map>. The call sites that insert and find need a look to confirm they only use the interface the two containers share, and don't rely on reserve or bucket calls. Iteration order changes, so I need to check that nothing emits output by walking strings_. Tests should confirm the output is byte-identical to before: repeated texts still become references with the same numbers, and the empty string and texts that need escaping behave as they did.